A browser created on about:blank, or with no URL, sometimes never finishes loading. Chromium often sends no load events for the initial empty document, so the client never hears that loading ended, a refused address gets no error page, and no first frame is painted. The load should still end and the page should paint white.

Right now the frame load handlers only react to Chromium's Page.frameStartedLoading and Page.frameStoppedLoading. A page created on about:blank has its initial empty document at once, often before Page.enable takes effect, so neither event comes. OnFrameStoppedLoading never runs for the main frame, which means there is no end-of-load status, refused_start_ is never reported, and no frame is captured. My fix: in OnPageReady, if the URL is empty or about:blank and no main-frame stop has been recorded, I call OnFrameStoppedLoading myself with the target id as the frame id and mark the initial load as assumed. A timeout would be slower and less exact.

The hard case is Chromium's stop arriving after all. It must be ignored while the assumption holds, or the client hears of the end twice. Any main-frame start clears the flag so that real loads later on are handled normally. Both flags also reset in Attach. A replay test should strip the load and navigation events from a blank recording and still expect a white first frame.